When an image owns a set of animation frames and I rotate, resample, crop a rotated rectangle, skew or circle-transform it, the frame set does not reliably stay with that image. Writing the result into a separate destination can leave the destination pointing at the source's frames. Doing the operation in place can lose or free the frames. Either way the same frames can end up freed twice. I want every geometry operation, in place or into a destination, to leave the frame set with its owner and to give destinations none. Animated images must survive these edits without crashing on teardown.

Today each geometry operation builds its result in a temporary work image made by MakeWorkImage and then hands that result back, either into this image or into iDst. The quarter-turn code in RotateLeft works this way. It writes pixels into a local work image, using the source's own info, dwEffWidth and pAlpha. I probably need to check how the result is finally moved into place. If that step copies the whole info block, the GifFrames pointer and nNumFrames travel with it. A destination then believes it owns the source's frames. An in-place swap can also leave the temporary destroying the real set. Either path ends in a double free, or in frames quietly disappearing from their owner.

The rule I want is simple. The frame set belongs to whoever owned it before the call. A destination receives pixels, size, palette and alpha, but no frames. An in-place operation keeps its GifFrames exactly as they were. I will keep the hand-back step from carrying frame ownership rather than patch each operation separately, because there are many callers. They include RotateLeft, RotateRight, Rotate180, Rotate, Rotate2 (including its zero-angle shortcut), Resample2, CropRotatedRectangle, Skew and CircleTransform. A per-operation fix would be easy to miss in one of them.

While I am in the quarter turns, I am moving the copy loop into a free helper, CopyQuarterTurn. It fills a given destination from a given source under a QuarterMap. It uses public accessors such as SetProgress, GetEffWidth, BlindGetPixelPointer and AlphaIsValid, so it does not reach into this image's info. The 24-bit inner loop steps the source pointer by plus or minus the effective width, depending on map.clockwise. That lets one routine serve both left and right turns. The tiles now run row-major over the destination, and progress follows Y instead of X. Keeping the pixel work separate from the ownership step makes it clearer where frames can and cannot leak.

The edge cases matter. The zero-angle Rotate2 probably takes a shortcut that copies rather than resamples, so it needs its own check. Skew and CircleTransform only work in place, so for them only the in-place half applies. The frame set is owned, so I call RetreiveAllFrame first. The name is odd, but it is what the image uses before taking on its frames. I also have to make sure that a destination which already had frames of its own does not end up sharing the source's set.

For the test I add a small Access subclass that exposes the protected info. The test attaches a two-element GifFrames array of 6x6 8-bit images to a noisy 12x10 8-bit image with alpha. It then runs a table of std::function operations, which needs the functional include. For each operation, a destination result must answer GetFrameNo(1) with itself, meaning it holds no frames. After the in-place call, the source's GetFrameNo(1) must still be set[1]. The destination is scoped so it is destroyed before the in-place call runs. A wrongly shared set would then be freed early, and a later GetFrameNo or teardown would expose it. SCOPED_TRACE with the operation's index tells me which one failed.

Some long lines in the tests and in the resampling code also get rewrapped to the line-length limit. This covers the SetPixelColor branches in MakeNoisy, the ExpectMapped lambdas, the IM_BICUBIC2 kernel case and the bilinear mix. These are purely cosmetic.